The benchmark sources no longer match the project's formatting rules. Several statements run past the configured line length: the CSV export request and the due-time calculation in the status-under-load benchmark, the page request inside the cursor-following benchmark, and the signature of the shared HTTP request helper. Because of this, running the formatter over these files produces changes, which adds noise to later reviews and probably trips any format check. These files should be brought into the formatter's canonical layout with no change at all in what the benchmarks do or measure.

The code is correct as it is. The problem is only layout. In BM_Status_200PerSecondFrom20Clients_DuringYearCsv, the exporter thread builds its ServiceHttp::Request call for "/messungen.csv?von=" on one long line. The per-client loop computes `due` from `begin`, `k`, `c`, PerClientIntervalMs and Clients in one long expression. In BM_Messungen_FollowAllWithCursor, the api call that appends "limit=", FeedLimit and the optional "&seit=" cursor is also one long line. The helper's Request signature in the other file has the same issue. All of these run over the column limit, so the formatter wants to rewrite them.

My plan is to apply exactly what the formatter produces rather than hand-tune the layout. Each over-long declaration breaks after the `=`, with the right-hand side on a continuation line. The page request breaks before the `+` that adds the optional cursor part. The Request signature wraps its last parameter, `keep`, under the opening parenthesis. I could restructure instead, for example by pulling the lambda passed to ServiceHttp::PeakWhile out into a named local, or by splitting the URL into a separate variable. Both would read more cleanly. But they change the code's shape in a pass that should only be cosmetic, and a named lambda would still need the same captures. Turning formatting off around these blocks would just hide the drift, so I won't do that either.

The biggest visible change is that the lambda body inside `std::max(peak, ServiceHttp::PeakWhile(pid, [&] { ... }))` gets reindented much deeper. It aligns with the first argument of the outer `std::max` call, and the closing `}));` moves with it. That looks odd, but it is the formatter's stable output. Fighting it would only bring the same drift back the next time someone formats the file. None of the statements inside that loop change: the status check, the pageSeconds push, the `id > lastId` ordering check, the "weiter" cursor and the "mehr" stop condition.

Edge cases are limited to ordering and grouping. The wrapped expressions must keep the same operator order and parenthesisation. The `cursor.isEmpty() ? "" : "&seit=" + cursor` part stays inside its own parentheses, so its grouping is the same. The `due` sum keeps the same terms. The Request signature keeps the same parameter types and order, so callers are unaffected, and the header declaration probably still needs a look to make sure it matches. Other benchmark or helper files may have the same drift, so I will run the formatter over the whole directory rather than these spots alone.

There is no new behaviour to test. The check is that running the formatter in check mode on these files reports nothing. The benchmarks should still compile, and they should still report the same skip conditions and counters as before.